The test helpers produce a fake raster page's pixel rows in two places: once when writing the raster file and again when computing the expected grayscale image. Both places repeat the same logic for uniform gray fill and for seeded pseudo-random noise. If the two copies ever drift apart, tests compare against the wrong expected data without any obvious sign. There should be one shared source of truth for what a page's rows contain.

Right now the raster writer fills a row buffer of h.cupsBytesPerLine bytes with p.gray. It walks y while y is below both p.height and p.rowsWritten. When p.noiseSeed is nonzero, it regenerates every byte from a linear congruential step (state * 1103515245u + 12345u, taking the top byte) before writing the row with cupsRasterWritePixels. grayOf in the other test file does the same loop with a row of p.width bytes and copies each row into the expected image at offset y * p.width. The two agree only because the code was copied. A change to the noise formula or the row cutoff in one place would quietly break the link between what is written and what is expected.

I'll put a small template in this shared header. It takes the page, a row length and a callable, and passes the callable y and the current row. I keep the row length as a parameter rather than deriving it, because the writer uses cupsBytesPerLine and grayOf uses width. The noise state has to carry across rows, so the helper owns it for the whole page; a per-row function would lose that. The writer ignores y, grayOf uses it. Existing tests should pass unchanged. Any mismatch would show up as a byte difference in noisy pages or in pages where rowsWritten is less than height.